The link layer that reads crank frames also turns the raw counts into pedal forces. It applies offsets, gains and corrections, fills in the missing side for single-pedal riding, tracks force peaks and keeps the aux ratios. All of this lives on LinkState. The link should only read frames and keep the raw counts. Force measurement should belong to the measurement side. Revolution detection still needs the right and left forces and the right pedal's peak, so it should be handed those values instead of reading them off the link state. Turn detection must behave exactly as it does now.

Today DetectRevolution reads link.rightForce, link.leftForce and link.rightForceMax straight from LinkState. In turn mode 2 it halves the right peak, clamps the result to 35–250 N, sets the rearm threshold at 1.5 times that, and compares the left and right forces against the two thresholds. In mode 3 it compares the two forces with forceMargin. CheckStall also zeroes the six peak trackers on the link. Those fields exist only because decoding, substitution and peak tracking happen inside the frame reader. Once the reader only stores the raw counts, the forces no longer live on the link, so the revolution code cannot keep reaching into LinkState for them.

I'll pass the three values in explicitly as a small TurnForces bundle of right, left and rightPeak, threaded through TrackRevolution into DetectRevolution. Another option is to let the revolution code reach into the measurement state. That would make link code depend on measure, which is the direction I am trying to cut. Passing values keeps the link module ignorant of gains and setup. The comparisons and thresholds stay exactly as they are; only the source of the numbers changes.

Ordering matters. The caller has to measure the frame's counts before TrackRevolution runs, because the turn may be detected from the forces. Simulated frames carry given forces, not counts, so the link keeps a SimulatedForces record and the caller takes those forces directly. When CheckStall stops clearing peaks, the stall handling in the caller must clear them instead, on the measurement side, or mode 2 would start from a stale peak after a stall. Other callers of TrackRevolution, and anything else reading the removed LinkState fields, still need a look, and the aux-ratio update moves with the other force bookkeeping.

A test should cover mode 2 with peaks below 70 N and above 500 N, so the threshold clamps to 35 and 250. It should check that the rearm happens only after more than two right-force excesses. It should check mode 3 on both sides of forceMargin, and that a frame marked mended never calls detection. Finally, a stall followed by a new revolution should show the peak reset before the next threshold is computed.